When an index is found damaged while someone is working, the browser names it and stops, but the next start of the program on a workstation does not rebuild the indexes, so the damaged index stays in place. The next start should rebuild it automatically, so that registers can be browsed again without anyone asking for a rebuild.

In first_workstation, INDEKSOWAC is set to true either on the branch that logs to bledy.txt or when with_flag is false. When the program starts with the flag set and nothing was logged there, no rebuild is scheduled. A damaged index that was met during work is recorded in a persistent rebuild mark, which the new store/rebuild_mark.h exposes. INIT_NTX clears that mark through INDEKSY_PRZEBUDOWANE once it has built the indexes, before the stock recalculation. So the startup decision also has to ask whether the mark is pending. I add INDEKSY_DO_PRZEBUDOWY() to the existing else-if as an OR with !with_flag. I do not open a separate branch, because all that is wanted is for INDEKSOWAC to end up true. I also leave the bledy.txt branch alone.

The tests should show three things. A damaged index ends the browser and leaves the mark behind. A rebuild clears the mark and the register browses again. And a startup with the flag but no mark still does not rebuild.